Some commands in the main window still show as greyed out with a "Not available yet" tooltip, even in states where their normal rules would enable them. "Calibrate map" is probably one of them. Hand calibration of a joined map should now work. When the loaded grid pattern carries complete corner placemarks, points 1 to 4 should arrive with those coordinates so the user only places them on the map. The placeholder lock and its tooltip should go, so every control follows its ordinary rules. Corners from an earlier grid pattern must not carry over to one without calibration.

Today `ApplyControlStates` finishes by calling `DisableCommandsNotBuilt(this, state_.Language())`. That call runs after every rule has set its enabled state. It switches off each control listed in `kCommandsNotBuilt` and gives it a localized "Not available yet" tooltip. A shell test pins this down: the test builds a state where every rule would enable those controls, checks that they are off with the English and German tooltip, and checks that a control under its built caption goes back to the rules. Meanwhile `bbCalibrateMapClick` passes `std::nullopt` to `ShowGeoMapCalibration`, even though its comment says points 1 to 4 hold the grid pattern's corners. So the form never receives them.

I'm removing the whole lock rather than leaving an empty list. An empty table would still need the header, the call in `ApplyControlStates` and a test that only checks the German tooltip under `size() > 0`. That is machinery that guards nothing. So the include goes from the main window source and from the test, the call goes, and the test goes with it. Whether the `CommandsNotBuilt` header and its helper can be deleted outright, or are used elsewhere, still needs a look.

For the corners, `bbCalibrateMapClick` builds an optional array of four `LatLon`. It fills the array only when `CalibrateOffered` holds and the first grid corner's state is `kPointSet`, and otherwise passes nothing. That check depends on `GridCorners` being trustworthy. At present `bbLoadGridPatternClick` writes it only when calibration is offered, so a pattern without complete corners leaves the previous pattern's points in place. I'll assign it on every load: the converted corners, or a default-constructed array. I still need to confirm that a default `tCalibPoint` does not carry `kPointSet`, otherwise the guard is weaker than it looks. The captured-map path under `GEMode` is unchanged. Only the comment in `TakeOverCapture` gets reworded to say what "&Calibrate map" does for a captured map.

A test should check that, in the state the old test built, the formerly locked controls follow their rules and keep their own tooltips. It should also check that calibrating after a pattern with complete corners hands the four coordinates to the form. Finally, it should load a pattern with corners and then one without, and check that calibrating afterwards passes no corners.